Parallel restore costs more than it should. Each chunk a helper restores, whether a stored member's bytes, a step of decoded blocks or a gathered run of coder output, is copied once more when it goes into the queue the job's thread reads from. On large archives that copy adds memory traffic to every byte restored. A taker that keeps the bytes for later should be able to take over the buffer that already holds them. The restored output and its CRC must not change, and takers that only read the bytes must keep working as they do now.

Today `Hand(bytes, count)` updates the CRC, adds to `written` and passes a raw pointer to `out->Take`. The queueing taker cannot keep that pointer, because the restorer writes the next step into the same memory, so the queue probably copies the bytes into a buffer of its own. The data already sits in one vector, `stepBytes`, for block decoding and for coder output, and a vector can change hands by swap instead of by copy. `CopyStored` is the odd one out: it reads into `input.Storage()`, which the restorer cannot give away.

My plan is to make `Hand` take only a count and always mean the first `count` bytes of `stepBytes`. It then calls a buffer-taking variant on `RestoredBytes`. The base version of that variant just forwards to `Take(buffer.data(), count)`, so existing takers see no difference. The queue taker overrides it and swaps `stepBytes` for a spare buffer. Its plain `Take` now makes a copy itself. `CopyStored` reads into `stepBytes` too, so stored members also avoid the copy. I prefer this to a pool of buffers owned by the restorer, because the queue already keeps spare buffers that the job's thread lends back, and swapping fits that with no new bookkeeping.

The main hazard is that after any hand-off, `stepBytes` may be a different vector, possibly smaller than before or even empty. Each producer must therefore size it right before it writes into it, not once up front. `CopyStored` grows it to `kBufferSize` on every pass, and `DecodeBlocks` grows it to `kDecodedStepBytes` on every step. In the coder sink I grow it to `kGatherBytes` only when `gathered == 0`. While `gathered > 0` nothing has been handed since the last resize, so the vector is still ours and the bytes already gathered stay valid. The resize uses `std::max` with the current size, so a larger buffer swapped in is kept rather than shrunk. `Hand` must update the CRC before it passes the buffer on, since the contents may leave with it. A zero count still returns early and never reaches the taker, so the final empty gather in `DecodeThroughCoder` does not swap anything.

Outside this file, the `RestoredBytes` interface gains the buffer-taking variant and the `Hand` declaration loses its pointer. `RestoringTeam::Queue` has to accept a vector it may swap, and the queue now has to store a count next to each buffer, because a swapped-in buffer can be larger than the bytes in it. `Take` on the team then reports that count as well. Whether anything else still uses `input.Storage()` the way `CopyStored` did is worth a quick check.

Tests should use a taker that swaps in buffers of unusual sizes (empty, smaller than a step, larger) on each hand-off. They should check that stored, block-coded and coder-decoded members restore byte for byte with the right CRC. They should also check that a taker relying only on the pointer form sees the same output, and that no empty hand-off reaches the taker at member end.